TMoneyView exposes its inner widgets (the category pane Pgd, the ButDt/ButCt buttons, the DBG grid, the DBTRest label) as public members, and other code reaches straight into them. Those widgets should become private details of the money view, so its layout can change without breaking its callers.

In TEditCommands, refreshViews and showTouched both get the category pane by dereferencing money.Pgd. refreshViews rebuilds the expense and income trees, keeping open and chosen nodes. showTouched finds the item in a tree after switching to the Money view. Once Pgd stops being public, both need another way in. A named accessor, categoryPane() returning a reference, fits: it matches the categoryEditor() accessor that already exists, and it keeps the reference binding so the rest of each function stays as it is. Looking the pane up with findChild by name would work too, but that is for tests, not for production code.

The tests that used money().Pgd, ButDt, ButCt, DBG and DBTRest now need to find those widgets by object name through child<>. So the object names "Pgd", "ButDt", "ButCt", "DBG" and "DBTRest" must stay stable. The tests should keep passing without any change in behaviour. Any other code in the project that touches these members directly still needs a look.